Before a Postgres statement runs, the reach check prepares its own named catalog statements and then deallocates them in a separate round trip. Only after that does the statement's preparation go out. That extra round trip adds latency to every read query. The cleanup should travel in the same pipeline as the statement's preparation.

Right now check_reach builds a PgReach, resolves the references, and calls conn.release_named(bound) on every exit path. That call opens its own pipeline of DEALLOCATE commands. Then execute calls engines::postgres::fetch, and its describe path opens a second pipeline for the prepare and describe. The deallocation does not have to finish before the prepare starts, so the two pipelines can merge. The connection can hand over the DEALLOCATE commands and stop tracking those names. described can then send them first in its pipeline and read their results before `before`, the prepare and the describe.

I am adding an opt-in `keep` argument rather than dropping the release everywhere. Other callers, such as other Purpose values, may not run fetch next and would leak the statements. When resolve throws, the release must still happen, because no fetch follows. fetch without describe also has to release first. A test should check that a kept walk's statements are gone after fetch, and that a failed walk releases them.